The service holds every session, socket and file as an open descriptor, but it runs with whatever soft descriptor limit it inherits. That soft limit is often far below the hard limit the system allows, so a busy instance can run out of descriptors early. At startup the service should raise its own soft limit as far as it is permitted. If that fails, it should log the reason.

Right now run_once sets up glog and then calls installSignalHandlers before startUp. Nothing in that path touches RLIMIT_NOFILE, so the process keeps the soft limit it inherited. That is usually a small default even when the hard limit is much higher, and every client session, socket and file the service opens counts against it. My plan is to call getrlimit and, if the soft value is below the hard one, set the soft value equal to the hard one. I will do this right after the signal handlers are installed and before startUp opens anything. Raising only to rlim_max needs no privilege, so this should succeed in the common case. I am not going to pick a fixed number or add a configuration flag. Taking whatever the hard limit permits is simpler and always valid.

There are two edge cases. If getrlimit fails, or the soft limit already equals the hard one, I return quietly. If setrlimit fails, I log an error that includes the old value and strerror(errno), and startup continues. Both calls need the sys/resource.h header. A test should start the binary with a soft limit below the hard limit and check that the limit rises, for example through /proc/self/limits. The shared fixture used for the vordad tests could probably host such a test.